On a scaled display, such as 150% or 200% Windows scaling or a Retina screen, the drawn pictures look blurry. This covers the relay schematic images in the main window, the D3 button background, and the bench photo and logo in the device window. Qt renders them at one pixel per logical unit and then stretches them. They should be sharp on such screens and keep the same on-screen size and layout as today.

Right now `imageSchema(relais1, relais2)`, `imageFondD3(size)`, `imageBanc()` and `imageLogo()` each build a QImage whose pixel size equals the logical size. The QLabel or button treats it as device-independent size 1:1, so on a screen with a device pixel ratio above 1 Qt upscales the bitmap. That upscaling is the blur. I want each generator to take the widget's `devicePixelRatioF()` and allocate a backing image of logical size times dpr. The image then gets tagged with `setDevicePixelRatio(dpr)`, so painting in logical coordinates keeps working and labels still lay out at the old size. A small shared helper avoids repeating that sizing four times. I round with `QSizeF(...)*dpr` then `toSize()` so fractional ratios like 1.25 stay close.

Anywhere that positions an image by its pixel rect breaks once the image is bigger in pixels. `BoutonGraphique::paintEvent` centres on `image_.rect()`, so it must use `deviceIndependentSize()` instead. In this file the schematic pixmaps other than Image[0] are cached lazily on first display in `affichage`, using the ratio at that moment. If the window moves to a screen with another ratio, the cache goes stale. I accept that for now. A test should check that at dpr 2 each image has twice the pixels, a devicePixelRatio of 2, and an unchanged device-independent size, and that the D3 image stays centred in its face.